The main Zentra window is locked to one size. Any resize by the user snaps back right away, which is awkward on large or small screens. It should open at its own size and then let the user resize or maximise it freely. Its place on screen should still be remembered in zentra.ini.

Right now Zentra overrides resizeEvent. After the base class runs, the override returns early if the window is minimised, maximised or full screen. Otherwise it compares size() with forms::twipsToPixels(kWidthTwips, kHeightTwips), and if they differ it queues a zero-delay QTimer::singleShot that resizes back. That timer re-checks the state and the size first, so the snap-back is deferred and guarded, but it still undoes every manual drag. Easing the check would keep a half-fixed behaviour. The honest fix is to delete the override and its declaration and let QMainWindow handle resizing.

The initial size probably still comes from the same twips constants elsewhere, but that needs a look. I also need to check that restoring geometry from zentra.ini copes with a size other than the default, and that the class comment no longer says the frame is fixed-size. A test should resize the window and confirm the new size sticks after events are processed.